When the options dialog fails, the error handlers catch only std::exception. If something else is thrown, such as a database or client error that does not derive from it, the handler misses it. The exception then escapes the Qt slot instead of being reported. Every throw should end in the usual error box with a readable message.

Today OptionsExecute has two handlers, and both catch const std::exception& and pass e.what() on. The first wraps the construction of TDialogOptions and reports through ShowUnexpectedErrorBox with kOperationOptions and kMainWindowName. The second wraps the apply step after the dialog closes and reports through ShowExceptionBox. Any throw of another type skips both handlers. It then unwinds out of the slot, which probably means a crash or a silent loss. The same narrow pattern appears in other handlers (the params panel, the authorize dialog, the report launcher, settings reading), so this fix belongs to a wider sweep.

Adding one extra handler per type at each site would multiply code. Instead I catch (...) and turn the active exception into text with one shared helper in model/ErrorText.h. I'll call it model::CurrentExceptionText(). It probably rethrows and handles std::exception, the project's own error types, and an unknown-type fallback. The early return after the construction failure has to stay.

A test should pin two things. A non-std throw reaches the box rather than escaping. A std::exception still shows its what() text.